The command-line client can only show status and view or change settings. There is no way to sign in, pick the destination folder, run or cancel a backup, read the backup or restore history, list restore points, restore, upload files, or keep automatic backups running, so the desktop app is still needed for all of that. Add these as commands: `login LOGIN_ID --password-stdin`, `logout`, `setup --to-folder`, `backup run|history|cancel`, `restore points|run|history`, `upload PATH… [--to] [--tag]` and `daemon`. Tests must be able to run them in-process with a fake service and a fake password input.

Today `runCli` registers only the settings commands through `addSettingsCommands`. Each subcommand callback fills an `Action`, which holds what to run and whether the command must own the data directory. After parsing, it builds a `CliContext`, calls `prepare()`, takes the instance lock if `action.locks` is set, and runs the action. Nothing there reaches the service. The new commands need a `CliService`, some also need an `AutobackupService`, and `login` needs an input stream for the password.

The hard part is ordering. CLI11 fires the callbacks during `app.parse`, but the data directory is only known after `context.prepare()`. The real service is an `ApiServices` built from `context.dataDir()` and the secrets, so it cannot exist when the callbacks run. I will register the commands against a `Services` holder of plain pointers that the callbacks capture by address, and the action lambdas dereference it only when they run. I could instead delay command registration until after `prepare()`, but `prepare` depends on the parsed global options, so parsing has to come first. Option targets live in `shared_ptr`s because `addServiceCommands` returns before parsing, and its locals would otherwise dangle. `login` keeps the `--password-stdin` flag as required, so the password is read from the stream and never taken from argv. The lambda does not need the flag's value.

For tests, `CliEnvironment` gains `in`, `service` and `runService`. After `prepare()` succeeds, if either service pointer is null I build one `ApiServices` and point both fields at it. So "both or neither" holds in effect: a half-filled environment falls back entirely to the real API. If `prepare()` fails, no `ApiServices` is built. A null `in` means `std::cin`. The `unique_ptr` has to outlive `action.run`, so it stays in `runCli`'s scope.

The lock flag needs thought for each command. `login`, `logout`, `setup`, `backup run`, `restore run` and `daemon` write settings or histories, so they lock. `backup history`, `restore history` and `restore points` only read. `backup cancel` must not lock, because its whole point is to reach a daemon or backup run that already holds the lock. I am also marking `upload` as non-locking, since it writes neither settings nor histories. `backup` and `restore` require exactly one subcommand, so a bare `backup` is a parse error rather than a silent no-op. For `upload --to`, I test `toOption->count()` so that an absent option becomes `std::nullopt` and stays distinct from an explicit empty string. `backup history --details` defaults to 0, meaning no detail entry.

The command bodies belong in separate units: account, backup, restore, upload and daemon command code, plus a session helper that signs in with the saved login for each command. There is also shared history formatting for text and JSON. This file only wires them up, so it gains those includes plus `<iostream>` for `std::cin` and `<optional>`.

Tests should drive `runCli` in-process with a fake `CliService`/`AutobackupService` and a string stream. They should check that `login` reads the first line as the password, that `login` without `--password-stdin` fails to parse, and that `backup cancel` runs while another instance holds the lock. They should also check that `upload` without `--to` passes no destination, that `backup` with no subcommand fails, and that with injected services no real API is built.